Some HEIF files crash the heif plugin instead of being turned away. When the primary picture is derived (a grid, overlay or identity) through references that loop back on themselves or point to an item that is no picture, libheif 1.15 follows them without checking. Two identities that name each other overflow its stack before anything is decoded, and an identity naming a missing item fails an assertion. Such files should be refused with the corrupt-file code, both when decoding and when asking for picture information. An identity laid over a proper grid must still decode normally.

Today `Open` hands the file straight to `heif_context_alloc` and libheif. The helpers in this file, `ReadMeta`, `Find`, `Boxes` and `ReadN`, already let me inspect the meta box before that. `DerivedSizesAgree` uses them to compare a grid's declared size with what its extents would make, but nothing looks at where the derivation references lead. A stack overflow or a failed assertion inside libheif cannot be caught afterwards, so the only fix is to read the references myself and refuse the file first. I'll add `ReferencesAreSound(Bytes)` next to `DerivedSizesAgree` and call it at the top of `Open`, throwing `SpiFailure{SpiCode::kCorrupt}`. Decode and picture info probably both go through `Open`, but I still need to check that.

The key choice is to read the boxes the way the decoder reads them, not the way the specification describes them. If my parser and libheif disagree about which items exist or what they reference, the check protects nothing. For item types that means the first `infe` for an id wins, and entries below version 2 have no type. For `iref` it means reading each reference box's own header, skipping 8 more bytes for a large size and 16 for `uuid`, and then reading from-id, count and to-ids one after another, whatever size the header claims. Only an item's first reference of a given kind counts, which `map::emplace` gives me. The id width comes from the `iref` version, 2 bytes for version 0 and 4 otherwise.

The walk is depth first. An item typed `grid`, `iden` or `iovl` is derived. One typed `hvc1`, `av01` or `vvc1` is coded. Anything else reached along the way, including an id with no `infe` at all, makes the derivation unsound. A set of items on the current path catches loops. A derived item can appear twice in separate branches, because I erase it from the set after visiting it, but not inside its own ancestry. Two limits keep the walk bounded. Depth stops at 8, since real cameras use one level, or two with an identity on top. A total budget of 2^17 reached pictures covers a full 256 x 256 grid and also stops shared sub-derivations from multiplying the work. The budget sits on the `Derivation` object and is shared between the walks I make.

Alpha also needs covering. libheif lays an `auxl` item that references the primary on top of it as alpha, so that item's derivation is followed as well. I check it only when it is itself a picture, and only through the same walk. A file with no primary item passes, because the decoder finds no picture either and reports that itself.

I'm not putting this inside `DerivedSizesAgree`. That function answers a different question, about sizes, and a grid can be sized correctly while its references loop. Keeping the two apart keeps each refusal easy to explain.

For tests, `MakeHeifGrid` gets an `OnTop` parameter whose default is the plain grid. The other values add one identity over the grid, one naming id 999, or two identities naming each other. Each identity gets the grid's size property in `ipma`. The test should pin down three things. An identity over a 2 x 2 grid decodes to width 128 with code 0. The missing target and the loop both return 3, from decode and from `picture_info` alike. The test skips when the system's libheif has no HEVC encoder to build the tiles.